Loading a sound from memory decodes the whole file on the GUI thread before the call returns, so a long clip freezes the interface while it loads and nothing can play until every frame is ready. A clip should be playable as soon as its first part is decoded, with the rest filling in behind it. Users should be told when a clip has been decoded to the end. Starting or stopping a clip should not wait on the service thread's work. Stepped tests on the Null backend must still hear exactly the same thing on every run.

Today `Player::loadMemory` calls `decodeMemory` and converts the full result to 44100 Hz stereo before `setSound` stores it. `AudioEngine::startVoice` takes a finished `shared_ptr<const Pcm>`, and `PlayItem` is built on a complete clip whose length it knows up front through `target_` and `totalFrames()`. On the engine side, the service thread holds `mutex_` for its whole loop body. It calls `service()`, which runs `produce()` on every item, drains the capture ring and erases retired items, so the PlayItems are also destroyed under the lock.

This causes two stalls. The first is the decode: its cost grows with the file and it runs on the GUI thread. The second is smaller. Every `startVoice` or `stopVoice` takes `mutex_`, so the GUI waits for whatever SoundTouch production or freeing the service thread is doing at that moment.

For the decode, I want the clip to become a growing object that is shared between a decoder and the players. The Player opens a `ClipDecoder`, steps it for a first block (`kFirstBlockFrames`, 8192, which is enough for the first buffers at any tempo) and rejects the clip if it is unusable. If the clip is not yet complete, the Player passes the decoder to the engine through `decodeRest`. The engine owns one decode worker rather than leaving threads to each Player. The engine already outlives Players and Recorders, and its service side is where the clip is read. I declare the worker as the last member, so it is destroyed first, before anything it posts to. Its callback sets `decodedQueued_` and posts one event, so a burst of completions becomes one `clipsDecoded` signal on the GUI thread. `PlayItem` then has to accept a `DecodedClip`, take what has been published and come back for more. It should report that it is done only when the clip is complete, not when it reaches the published end. That is also why `totalFrames()` goes away.

For the lock, the service thread copies the raw `items_` pointers, drains capture and takes the freeable retired items while it holds the lock. It then unlocks, produces, drops the freeable items and relocks. A pointer in that copy cannot dangle. If the GUI retires that item during production, the item sits in `retired_` until a later `takeFreeable`, and that runs only after this round of production is over. Capture draining and freeing get their own helpers so the manual-pace `service()` can still do everything in one locked pass.

Several edge cases need care. At manual pace nothing may depend on how fast the worker runs, so `advance()` calls `settleDecoding` first, and that call waits for every clip to finish. `durationMs` also settles, because the length is unknown until the clip is complete. `close` cancels the slot's clip so its decoder stops at the next block. `~Player` now calls `close` instead of only stopping the voice, so nothing keeps decoding for a dead Player. `close` also re-checks analysis for the slot. A clip that is complete after its first block never reaches the worker. Recordings and PCM loads are wrapped with `DecodedClip::of`.

Tests should load a memory clip that is longer than the first block into a stepped engine. They should check that it plays to its true end with identical output on repeated runs, that `durationMs` is the full length, and that `clipsDecoded` fires. Further tests should cover closing or reloading a slot while its decoder is still running, and destroying the Player or engine mid-decode without a hang or crash.